The console load timing program no longer fits the reorganized code. Texture loading now lives with the application layer, the source enum is now the game-source one, and the session owns its console instead of borrowing a pointer. The simulated console is built differently, and the link reports timeouts through a callback. The tool needs to build and time the same load path again.

Today this main reads the sample save state and builds a simulated console with SimulatedConsole::FromSaveState. It wraps that in CountingPortIo and hands the front end straight to ConsoleLink. It puts a stack SortingConsole into session.console as a raw pointer and reports PullSourceMode as SourceMode::Console. The rest of the project has moved on. The loading header is now under app/, and the console opening code sits next to it. Session::console holds a unique_ptr. ConsoleLink takes a function to call on a comms timeout rather than a FrontEnd. The front end's source mode speaks GameSource.

So I switch the includes. I build the simulator with MakeSimulatedConsole, probably declared in textures/simulated_cartridge.h. I pass ReportCommsTimeout(frontEnd), so a timeout still shows "Comms Timeout!" through the quiet front end the way the real app does, and I don't hand-roll a lambda. The SortingConsole is now made with make_unique and moved into the session. The program probably still reads from sorted after the timed load, so before the move I take a const reference to it. That reference stays valid because the session keeps the object alive for the rest of main. The lifetime ordering matters: commands and ports are declared before session, so they outlive the owned console that refers to them. ExeFolder stays pointed at a missing folder so no settings pause happens. The check is that the program builds and the timed load still completes with sensible counts.